Code across the UI and engine indexes per-slot arrays such as max_level2, comp_no, isocratic and gradient, and sets column_slot, with bare literal 1 (and 2) to mean the original method's slot. That meaning is invisible at each use and easy to get wrong. The wanted outcome is that every such access names the role it refers to, with no change in behaviour.

Here blank_temp_program_rows reads engine::engine_state->max_level2[1] to learn how many program levels the left grid shows. It then blanks the temp, hold and ramp edits for indices 2 up to that count, stopping at 6. The 1 means "the slot of the method as entered," and the same literal means that in setRampCount, iex2Click, readMeasuredRuns, Panel244Click and the refresh run-slot defaults. I want one named constant, engine::original_slot, from a shared state/slot_roles.h header. Alongside it goes second_column_slot for the 2 used by right_run_slot. A comment at each site would not stop the next person writing a bare 1, and the constant also gives one place to look up the roles.

In this file the edit is the new include plus using engine::original_slot in the max_level2 read. The loop bounds stay as they are. The constant must equal 1, or every converted site silently changes which slot it reads. A test should check that original_slot == 1 and second_column_slot == 2. It should also check that blanking after a ramp count change still clears the same edits as before.